The channel grid always lists every channel slot and every field column, so on a radio with only a few channels in use the user scrolls past rows of empty slots and columns they never touch. Users want to hide empty channels, keeping one empty row to type a new channel into, and to hide chosen columns, with both choices kept in the settings file. Everything that works on the grid must act on what is on screen: selection, copy, paste, typing, Find and accessibility. Hidden rows must never end up copied or found.

Today TfChsInfo hands its ChannelTableModel straight to the QTableView. Every client treats view rows and columns as model rows and columns. ChannelTableActions turns rows into channels with the static ChannelTableModel::ChannelOfRow and RowOfChannel. Cell builds indexes on model_ directly. EditorOf and CommitLine read index.column() as a source column. Any hiding therefore breaks one of these assumptions. The settings reader also needs to learn HideEmptyChannels and a HiddenColumns list of field ids.

The code suggests an easy route: call setRowHidden and setColumnHidden on the view. I don't want that. The rows stay in the model the view exposes, so selection ranges, SelectedChannels, clipboard copy, accessibility and Find would all still see channels the user cannot see. Instead I put a filtering proxy between the model and the view. It drops empty channels except the first empty one, and it drops the hidden fields' columns. The grid's model is then the shown set, and the view and every other client read only that. TfChsInfo keeps the source model for writing. It gets ChannelOf and FieldOf to map a shown index back to its source, and a ViewChoicesChanged that pushes the settings into the filter and refits columns. FormShow calls it too. Cell maps from the source, while EditorOf and CommitLine map back to the source before looking up the column kind or calling setData.

ChannelTableActions must stop using the static row arithmetic. The current channel, the previous channel and selected rows all have to go through the table or the filter. MakeCurrent has to cope with a channel that is not shown, where the filter's row is negative. SelectChannels can no longer clamp a channel's row into range, so a hidden channel falls back to row 0. Both must also bail out when every column is hidden and the column count is zero. Rows stop being a plain range of channel numbers. Selecting 3 to 10 while 5 to 9 are hidden should yield exactly 3, 4 and 10.

The live edge cases matter. Typing a frequency into the one empty row makes it non-empty, so the filter must re-evaluate and bring in the next empty channel. Pasting into that row fills channels in order, and each one filled exposes the next. Writes to a column to the right of hidden ones must land on their own field, not on one shifted by the hidden count. The existing accessibility test reaches header text through a cell interface. Under a proxy it can simply ask the table for rowDescription and columnDescription.

The test should pin all of this down through the grid's own model. With Vox and Ani hidden there should be 12 columns and no "Vox" header, and the row headers should show only used channels plus the first empty one. A range selection should skip hidden channels, and the copied CSV should match the selection. Typing into the empty row should reveal the next one. Setting the name through the source model should be read back via Cell. A paste should fill channel 5 and reveal 6. Find for "CH10" should land on channel 10. Finally, clearing both choices should restore ChannelCount rows and 14 columns.